Several report sources and their tests are not laid out the way the project's formatter would lay them out. Examples include an include list out of alphabetical order and wrapped lines that do not fill the column limit. A format check or a reformat on save would keep rewriting them. The code should match the formatter's output so that later changes show only real edits.

In this benchmark file the include of "platform/framework/session.h" comes before "platform/base/date_time.h". Sorted includes want base before framework, so the two trade places. The typeNames array of std::pair<BYTE, const char*> packs four of its entries onto one wrapped line, and the formatter lays a list like this out one element per line, aligned after the opening brace. Nothing about the values changes. The codes 1, 6, 7, 9 and 12 and their names stay the same, so setUp writes the same FLT90 records.

The same formatter pass probably touches the other files too. It rewraps the Mils column constants to fill the line width, joins or splits ElementsAre arguments in the transaction tests, and breaks the long ternary that returns days or NoValue. I will apply the formatter rather than hand-edit, so the result stays stable on the next run. No test needs to pin anything new. The check is that the tests and this benchmark still build and produce the same results, and that running the formatter again changes nothing.